The JSON reader has its own private UTF-8 sequence checker that duplicates the one in the shared utf8 module: the same lead-byte ranges, the same tighter bounds after E0, ED, F0 and F4, and the same continuation checks. Two copies of these rules can drift apart, and then the JSON reader and the rest of the code base would disagree on what counts as valid UTF-8. Keep one source of truth for UTF-8 validation. Behaviour must not change: the same errors for strings that end mid-sequence, the same handling of malformed bytes, and the same lossy replacement.

Today `Reader::string` calls a file-local `utf8_sequence` for any byte at or above 0x80. It returns the length 2..4, 0 when the sequence is malformed, or -1 when the input ends inside a sequence that was well-formed so far. The reader turns -1 into `fail_eof(kEofString)`. On 0 it records the first offending position in `bad_utf8` and steps one byte. The utf8 module has its own private `sequence` helper with the same range rules, but its interface can't replace the JSON one. It returns 0 for truncation and for a malformed byte alike, and it reports the bad-prefix length through an out parameter that only `lossy` needs.

I want to make the utf8 helper public with a result that carries all three facts: the valid `length`, the `invalid` prefix length, and a `truncated` flag. Then `valid`, `lossy` and the JSON reader can all call it. I could keep a tri-state int like the JSON version, but that loses the prefix length that `lossy` needs. An out parameter is clumsy for callers that ignore it. A small struct covers both needs. The function takes a view starting at the sequence, so callers pass `substr(i)`, and the reader builds a view from `p_` to `end_`. It requires non-empty input. The reader meets that because it has already read `c` at `p_`.

I need to check that `invalid` matches the old `bad`. The old helper bumped `bad` to k+1 after each accepted continuation byte. A failure at index k therefore left `bad` equal to k, and the new code returns k directly, truncation included. So `lossy` should behave the same. Tests should pin these cases: truncated versus malformed results from the new function, `kEofString` for a string ending mid-sequence, a malformed byte recorded in `bad_utf8` with a one-byte advance, and one U+FFFD per maximal invalid prefix in `lossy`.